When a file cannot be written, the app only says that something went wrong. A failed save always advises making sure the file isn't open in another program, even when the real cause is a read-only folder, a full disk, a file size limit or a folder in the way. Exporting profiles, importing them and storing the log-in session have the same problem. Every such message should give the system's own reason. The "open in another program" advice should appear only where that could really be the cause, so people can fix the problem themselves instead of retrying blindly.

Today a failed `XmlFileWriter::write` tells callers only that it failed. The writer tests just check that the result is false, and the messages built on it are fixed strings. A failed save shows "Make sure the file isn't open in another program, and try again". A failed export shows "An error occurred exporting your profiles. Please try again". The reason the operating system gave is dropped at the writer. So a folder we may not write to, a target that is a directory, or a file size limit all produce the same misleading advice.

The cause is the return type. I want the writer to return a `juce::Result` whose error message is the system's text for the error number. That text would be "Permission denied", "Not a directory", "Is a directory" or "File too large". Callers that still test the result as a truth value, like the existing `ASSERT_TRUE` on the at-the-limit document, keep working. A document the reader would refuse is still not written and the old file stays. Its failure now carries a message that mentions the elements, so the user learns why too. I could instead keep a bool and have callers read `errno` afterwards, but by the time the message box is built that value has likely been overwritten. The reason has to be captured where the failing call happens.

The message wording should live in one place rather than be rebuilt in every caller. I'll add a small `FileWriteError` helper with four parts. `fromErrorNumber` makes a failed result from an error number. `describe` adds "Reason: …." under a lead sentence, and with several `Failure` entries it lists each file name with its reason. `mayBeOpenElsewhere` decides whether the advice text belongs, and `openElsewhereAdvice` holds that text. The advice fits a busy file (ETXTBSY) and a failure with no reason at all, where we cannot rule another program out. It does not fit permission, not-a-directory, is-a-directory or size-limit errors. In a list of failures, one failure that may be caused by another program is enough to add the advice once at the end.

Several edge cases need covering. The first is a new file and an existing file in a read-only folder. The second is private-to-user access, where the writer must create a missing subfolder inside the read-only one and should report "Permission denied". The others are a path under a plain file, a target that is itself a folder, and a write cut off by a file size limit. In every case the kept file must still hold its old content. The read-only folder must contain nothing but the kept file afterwards, so no temporary file may be left behind when the final step fails.

Callers have to change with it. The save flow in `RinDocumentState` should say "Your file could not be saved as "<path>"." followed by the reason. The settings export should append the reason to its existing sentence. The import should report why parsing failed. The login should say plainly when the session file could not be stored, and mention "Keep me logged in" if that was ticked. For the tests I need a helper that makes a folder read-only for a scope and restores it afterwards, so temporary homes can still be cleaned up.

The writer test should check, for each case, that the result failed and that its message is exactly the system reason. It should also check that the advice is not offered. A separate test should fix the exact text `describe` produces: for a single reason, for a busy file with advice, for an empty failure that ends with the advice, and for a two-file list with and without a busy entry.